Many tests read or write whole files by opening a QFile by hand, and some define their own copies of read and write helpers. The same few lines are repeated across the test suite. Tests should use one shared way to read and write a file's bytes, so the repetition goes away and every test handles a failed open the same way.

In the DicomPluginSettingsStore fixture, storedText() opens the file at QSettings().fileName() with a local QFile. It returns the contents, or an empty QByteArray when the open fails. That is the only reason this test includes QFile. The same pattern sits in the DICOMDIR reader test, the RT label map test and the tags widget test. The scanner header test even has its own write() and readAll() helpers. I am moving the read and write into the shared TestEnvironment support, next to TempDir and pydicomData, and having each call site go through it.

For storedText(), the shared reader has to keep the current contract: an empty array when the file can't be opened, since callers probably compare the text against expected content. With that, the body becomes a single call and the QFile include goes. The other test files need the same switch. Where a test used to ASSERT on opening a file for reading, it now reads the bytes and checks them afterwards.